The chart builder can only produce an object's encoded point data as part of writing the whole stream, even though block-1 data can already be produced on its own. I want the same for objects: the exact bytes one object contributes (its points followed by the index block of its extremes), available without building the full chart. It must match byte for byte what a full build writes for that object, and the body-size calculation must still agree. The size and append helpers are also needlessly part of the class interface and should stop being declared there.

Today the class has two private static members. ObjectDataSize gives the byte count for one Object: 12 bytes per point when threeValue is set, 8 otherwise, plus IndexBlockWidth of the point count. AppendObjectData reserves that much, writes the points in place little-endian, skipping z when the object is two-valued, then appends PutIndexBlock with the extremes. Build calls the append helper after the U24 count-and-flag header for each object, and BodySize uses the size helper to add to m_objectBytes as objects come in. Nothing returns one object's data by itself, unlike Block1Data for words.

I plan to add a const member that returns a fresh string for one Object, next to Block1Data and in the same style. The two helpers don't use any builder state, so I'll take them out of the header and move them into an anonymous namespace in this file. A free function there can't name the private nested Object type, so each helper takes the point vector and the threeValue flag directly. The new member, BodySize and Build unpack the Object at the call site. That keeps the header smaller and stops exposing helpers that are only used here. Keeping them as static members would also work, but it would leave implementation details in the interface for no gain.

Because the helpers now sit outside the class, they have to call ChartBuilder::IndexBlockWidth with its full name. That only compiles if IndexBlockWidth is a static member that outside code can reach. I still need to check its declaration, and make it accessible if it isn't. PutIndexBlock, Extremes and the PutI32-style store logic stay as they are. The reserve call and the in-place resize still work on the caller's string, so Build's single growing buffer behaves the same.

For edge cases, an object with no points writes no point bytes and only the index block for a count of zero, whatever width that gives. The three-value flag must control both the stride used in the size and the z write, so the two can't drift apart. The new member builds from an empty string, so its result is exactly the object's data, with no count header.

A test should build a chart with a two-valued object, a three-valued one and an empty one. For each, the returned bytes should equal the slice Build writes right after that object's three-byte header. The lengths should add up to what BodySize counts for objects, so size and content stay consistent.